The viewer's X-based test still assumes the old SDL-backed window: it includes the SDL viewport look and the window header and counts frames with kHolderCount. It needs to follow the move to a native X11 window. It also needs to stop relying on wherever the new window happens to appear, because drags near the screen's edges can leave the window.

The viewer test starts the viewer under Xvfb, finds its window by title and gives it the focus itself, since no window manager runs. Its includes point at window/sdl/viewport_look.h and window/window.h, and it sizes the frame loop with kHolderCount. The window layer now lives under window/x11, the viewport look sits at window/viewport_look.h, and the frame count is called kFrameCount. So the includes and the constant must follow. It probably also needs engine/animation_state.h directly, now that the old window header no longer brings it in. The benchmark changes the same way.

The behavioural point is placement. Without a window manager the window can land at the screen's corner. The drag tests count on the pointer leaving the window on every side, and the new window relies on X's implicit pointer grab to keep reporting such a drag. So before focusing, I place the window at 200, 150 through the harness. I place it in SetUp rather than in each test, so every drag starts from a known position. Placing before focusing keeps the order simple. The tests should still check that a drag which leaves the window keeps being followed on any side.